When a point file is read, the user gets no hint of how its fields were split. A file separated by blanks goes through as quietly as one separated by commas. Each read should tell the user, as an information message, that blanks were used. Files with commas should stay silent.

Today, reading a point or code file for upload splits the fields without a word. The upload test relies on that: after preparing body.asc and kody.cod it expects the message record to be empty. body.asc is split at blanks and kody.cod at commas, yet the user sees nothing to tell them apart. If the split was wrong, the only clue would come later as bad coordinates. I want an Informace message, "Oddělovač polí v souboru: mezera", whenever a file is split at blanks. Comma files should give no message. This is information and not an error, because the data is still prepared and sent.

The message is raised on every read, not once per file. This test reads body.asc twice, so it should see exactly two such messages and none for kody.cod. The test must pin the kind and the exact text. It must then clear the record so the later missing-file check still sees only its own message. Other tests that read blank-separated input and expect no messages probably need a look too.